The Qt file panel test for completing save names before the replace question also checks the request's own name-completion rules directly. That includes appending the default suffix, keeping a matching extension in any case, renaming MPEG-4 names for a QuickTime-only format, and leaving open requests alone. It does this through a shared movie-request builder. These rules are not panel behaviour, and the rename case depends on the replaced-extensions option. Trim the test so it covers only what happens in the real dialog: typing "out" over an existing out.mp4, then Cancel and Replace.

Right now `SaveNamesAreCompletedBeforeTheReplaceQuestion` has two halves. The first calls `completedSaveName` on requests built by `movieSaveRequest`, a helper that fills in kind, directory, extensions, `defaultSuffix` from the first extension, and `replacedExtensions`. It checks these cases:
- "/m/out" becomes "/m/out.mp4".
- "/m/out.MOV" is kept as it is.
- "/m/out.v2" gets ".mp4" appended.
- With a mov-only request that replaces mp4 and m4v, both "out.mp4" and "out" become "out.mov".
- An `openFile` request leaves the name untouched.

The second half drives a real `QtFilePanels` dialog in a temp directory that holds an out.mp4. It uses the same helper.

The first half tests pure request logic, not the Qt panel. It also ties this test to `replacedExtensions`, the QuickTime rename behaviour. I want the panel test to depend only on what the panel itself needs: a save request with extensions and a default suffix. If the completion rules need coverage, they belong next to the request's own tests. I still need to check whether those tests exist or need to be written. If `replacedExtensions` is going away, they must drop the rename case.

The helper is only worth keeping if more than one test uses it. Once the pure checks are gone, only the dialog half is left, so I'll build the `FilePanelRequest` inline:
- kind `saveFile`
- directory set to the temp root
- extensions mp4 and mov
- `defaultSuffix` "mp4"

That leaves `replacedExtensions` at its default, which matches what the helper passed before: an empty list. The dialog part should behave the same as before. I'll move the explanatory comment about "out" over out.mp4 up to sit above the test.

The test should keep pinning down the user-visible flow:
- Typing "out" prompts about out.mp4, not "out".
- Cancel leaves the panel open and the old file contents unchanged.
- Replace answers with out.mp4.

The rest of the test body, from finding the `QFileDialog` and its `fileNameEdit` onward, stays as it is. I should also grep for other users of `movieSaveRequest` before deleting it. It appears to be defined just above this test, but it may be used elsewhere in the file.